Several picking tests start by calling Start() themselves to get the main frmQuintara form before doing anything else. That repeated setup clutters each test. I want these tests to begin with the app already started and main available, so each test body holds only what it checks.

Right now QuintarasPicksForEachGame and SevenNumberView are PickingTest cases, and each one opens with `frmQuintara& main = Start();` before using main, either through OpenPicks(app, main) or through main.cmbAlgorithms and mnuShowMostLikelyNumbers. Other tests in the file probably do the same. A fixture that calls Start() during setup and keeps the resulting form as a member named main removes that line from every test. I would rather do that than keep adding the local, because it is boilerplate. PickingTest stays as it is for any test that needs to act before Start() runs.

So I move these tests to StartedPickingTest. The member must be named main so the test bodies compile unchanged. It also has to stay a valid reference to the form owned by app, and I still need to check that. Nothing the tests assert changes: the lotto caption, FinalNumbers, and the frmMostLikely7Numbers lookup behave as before. The tests themselves are the check that the fixture sets things up the same way the inline Start() call did.